Users can undo and redo edits, but they cannot see what the edits did to the work file compared with the file as loaded. We want an "Wijzigingen tonen" command under Inspecteren, available from the command line as "wijzigingen". It reports the changes, or says there are none. The result checker must also validate its output so it stays trustworthy.

ControleerResultaat checks each command's result against the work file before and after the command, with one case per OpdrachtId. The new WijzigingenTonen id has no case yet. It needs one, and the check should be real rather than a bare pass. Showing changes is an inspection, so first the work file must equal the state before the command. I include inspecteren.h for what the command produces. That is probably the kGeenWijzigingen message and a way to apply a difference report, PasVerschilToe, which still needs a look.

A report can be wrong in two ways. If the result is a Bericht, it must be exactly kGeenWijzigingen, and the loaded text must really equal the work file. I split wb.Bron() with Regellijst::Splits to get those loaded lines. Otherwise I apply the reported difference to the loaded lines and require the outcome to equal the work file. If applying fails, I return PasVerschilToe's error behind "wijzigingen: ". Comparing the applied result, rather than the report's text, keeps the check independent of formatting. A test should cover an unchanged file, a changed file, and the work file left untouched.